The operation explorer window does not hold up when something fails inside it. A shortage of memory, or any other runtime error, raised while the grid paints, sizes a cell, takes a key or a mouse move, follows a change to the source or destination picture, or watches its owner window escapes straight into the toolkit's event loop. It is not reported as a program error. If opening fails part-way, a half-built explorer can be left behind. A picture update that could not be scheduled can also stop all later updates. Any such failure should be reported like any other, and the explorer should stay usable afterwards.

Today the explorer only sends some of its work through its event boundary, `m_events`: the save and help shortcuts use `m_events.raise`, and so does the deferred cell recomputation. Everything else is a plain lambda or override called directly by Qt. That covers `explainCurrent` on selection and hover, `cellsOutOfDate` on the pictures' `changed` signals, `eventFilter` on the owner, and, in the grid and delegate, `keyPressEvent`, `moveCursor`, the double-click handler, `paint` and `sizeHint`. An error thrown from any of these unwinds through Qt, which is not built for that. The comment I want on the picture connections states the rule: the pictures change inside the window's own events, so a shortage while the explorer follows them is the explorer's error, not the pictures'.

I will wrap each of these entry points at the boundary. Slots get `m_events.entry(...)`. Overrides that return something use `m_events.enter(...)` with a sensible `value_or`: false for `eventFilter`, an empty `QModelIndex` for `moveCursor`, an empty `QSize` for `sizeHint`. I could put try/catch in every handler, but that repeats what the boundary already does and would report errors in a different way from the rest of the program. The boundary has to reach the parts that need it. `OperationGrid`, `CellDelegate`, `OperationPanel`, `TruthTable` and the model each take an `EventBoundary&`, and the explorer passes its `m_events` down through its constructor initialiser. The model's and the truth table's constructors and handlers still need a look so they are wrapped in the same way.

Opening needs its own care. `open` builds the window in a `unique_ptr`, but today it releases the pointer before `fitToCells`, `select(0)` and `setFocus`. If any of those fails, the window already exists with no owner to clean it up. I will do all of the grid setup before `release()`. I will also make the whole call a `runtime::RuntimeCall` on `Program::current().events()` with `Change::OnReturn`, so that showing the explorer counts as the change and a failure before it leaves no explorer behind.

`cellsOutOfDate` sets `m_updateWaiting` before calling `QTimer::singleShot`. If scheduling throws, the flag stays true and every later change returns early, so the cells never update again. Setting the flag only after the timer is queued fixes this: a schedule that failed is simply tried again at the next change. Inside the timer the flag is cleared before `m_events.raise`, as it is now, so a failed recomputation does not block later ones either.

Painting has a smaller version of the same problem. `paintCell` calls `painter.save()` and `restore()` by hand, so an error in between leaves the shared painter in the failed cell's state. Once `paint` catches errors at the boundary, the next cells would be drawn with that wrong state. A small RAII guard that restores the painter on any exit keeps later cells painting normally. The edge cases are the owner's non-spontaneous Hide, which must still close the explorer, and keyboard handling, which must still reach `QTableView::keyPressEvent` when no digit or Enter is involved.

Tests should inject a shortage in three places. Failing during `computeCells` in `open` must leave `of(owner)` empty. Failing during the scheduling in `cellsOutOfDate` must not stop a later picture change from updating the cells. A failure while painting one cell must not alter how the following cells are painted. In each case the error should surface as the program's runtime error rather than crash the event loop.